The main window's menu bar only ever shows the frame's own menus. When a part-programming child window is active, its commands, such as deleting patterns, switching between the pattern and material panes, and the tool and plane commands, cannot be reached from the menu bar at all. Each child's menus should appear in the menu bar while that child is active and go away when another child becomes active or the last one closes.

Today CMainFrame builds its menus once in CreateMenus. The only tie to the active child is ActiveChildToolBar, which finds a toolbar by name. The child frames will now build their own QMenus as children of their widget, tagged with a shared object name from fw/qt/ChildMenus.h. So on subWindowActivated the frame should find those menus and merge them in. If the frame has no menu of that title, the child's menu action goes into the bar after the last menu it placed or added to, or after the first menu to begin with, so Edit lands after File. If the frame already has that title, as with View, a separator and the child's entries are added to the frame's menu, and aboutToShow is forwarded so the child can update its items. I use currentSubWindow rather than the activated pointer, because activation turns null when the application goes to the background, and that must not strip the menus.

Everything merged is kept so it can be taken back out. I hold QPointers because the child, and with it its menus and actions, may already be destroyed. I also connect to the window's destroyed signal so the merged entries are removed when it goes. The frame owns the separators. The destructor disconnects from the MDI area and unmerges before taking the central widget. The header needs QPointer, vector, memory and a forward declaration of QMdiSubWindow. The test should switch between two children and back, checking the menu bar order, the merged View entries and that triggering one reaches the right child. After both windows are deleted, only the frame's own menus should remain.